The tempo detector often lands on the wrong tempo level, reporting half or double the real BPM. Today the Edit menu offers only Delete, Merge, BeatFind and the two "Write BPM to Files" entries, so fixing a wrong level means retyping numbers by hand. I want Edit menu commands to double a song's BPM, halve it, switch to the alternative BPM the analysis found, and set a BPM range. They should sit after BeatFind and before the write commands. Double, halve and alternative need keyboard shortcuts: Ctrl+Up, Ctrl+Down and Ctrl+Right. Then whole lists can be corrected quickly.

The main-window test checks the Edit menu's action texts in a fixed order: Delete, Merge, BeatFind, Write BPM to Files, Write BPM to Files after BeatFind. It also checks shortcuts for Quit, Open, Save and Delete. The table tests loop over a literal 10 columns, one comparing each cell with the record's field through the `columns` table and the other checking that each cell of the removed record's row is empty. Nothing in the window lets the user move a BPM to another tempo level. That is the missing piece.

On the window side, Tagdesk gets slots for doubling, halving, taking the alternative BPM, and a range command. It also gets a handler for the user's own BPM edits, since a hand-typed value should settle the level too. The constructor wires these through a setup step next to the existing tag-writing setup. `finishAnalysis` changes to take the analyser's raw output lines instead of a single BPM string, so an alternative tempo can be kept along with the main one. A level helper from the library code supplies the commands. The actions themselves belong in the form, so the Edit menu and its shortcuts come from there.

I want the commands in the Edit menu with shortcuts, not only in a context menu, because correcting a list is a keyboard task. Up and Down suggest doubling and halving. Right suggests moving to the alternative value. The range command ends in "..." because it opens a dialog, so it gets no shortcut.

In the test, the expected Edit menu list must grow to nine entries, with the four new ones between BeatFind and the write commands. The three shortcuts should be asserted exactly so they can't drift. The existing check that the menus don't contain `actionEdit` still applies. The literal 10 in both column loops should become `ColumnCount`. Supporting an alternative BPM may well add a table column, and a shared constant keeps the cell-identity and cleared-row checks in step with the real column table instead of quietly checking too few columns.